The latency bench only measures runs through its delaying proxy at the chosen round trips. Nothing shows what the tools cost when the network is not the limit: throughput and CPU on loopback, a very long list of small files, the window's own wall time for many small files or one big file, or how much memory each list entry takes. I want a loopback section that covers these, runs by default after the existing rows, can be skipped with --no-loopback or run alone with --loopback-only, and counts its failures in the exit status.

Right now `main` parses its options in one long `else if` chain, detects aria2c and xvfb-run, builds a temporary root with nginx behind the delaying proxy, runs every latency, limited and many-names row, then ends nginx and returns 1 if anything was `broken`. Every measurement passes through that proxy, so the rows mix network delay with the tools' own cost. They never show CPU for thousands of small files or for one very large file, and never show memory per entry.

I'll put the new section in its own unit, LoopbackRuns, instead of making `main` longer. A `Bench::LoopbackSizes` value holds the counts and sizes with their defaults. It also parses its own options through `take(a, text)`, which returns true when it used an argument. Then `main` needs only one more branch in the chain: `else if (loopback.take(a, text)) continue;`. The many options (--long, --cost, --cost-mb, --window-small, --window-mb, --memory-run, --no-loopback, --loopback-only) stay next to the code that uses them, and any unknown option still reaches the "unknown option" error and exit code 2. The usage comment at the top and the section description need both: 100,000 x 4 KB over http at 8 at once, CPU for 3,000 x 4 KB and one 512 MB file against the leanest peer, the window's wall time for 2,000 x 4 KB and 256 MB, and memory per entry from a 20,000-file run.

`Bench::runLoopback(loopback, rounds, xcb, haveAria2, windowProgram)` needs what `main` has already worked out: the round count, whether xvfb-run exists, whether aria2c exists, and the window program. So the --loopback-only return goes right after those checks and the xcb message, and before the `QTemporaryDir` and the proxied nginx are set up. That path then starts nothing it doesn't use. In the normal path the section runs after `nginx.terminate()` and `waitForFinished`, so the proxied server is no longer competing for CPU while the CPU rows are taken. A nonzero return sets `broken`, so a loopback failure gives exit status 1 like any other failed row. In --loopback-only mode the function's return value is the exit status directly.

For memory per entry, the window child has to report its memory. `windowChildRun` will print `ru_maxrss` from the `getrusage` it already calls, as a fourth field after seconds, longest gap and CPU. The header comment needs to say it prints peak resident memory in KB. Anything else that reads that line expecting exactly three fields needs a look so the extra field doesn't break it. Probably the reader takes the first three fields and ignores the rest, but I'll check.

With the proxy-free work moved out, several includes in this file are probably unused now: QElapsedTimer, the socket and inet headers, signal, prctl, unistd and thread. I'll remove them and let the compiler confirm nothing else here depended on them. Two edge cases need care. If both --no-loopback and --loopback-only are given, `take` should settle it in one clear way. The `continue` inside the chain has to skip only the error branch and must not skip anything that runs after the chain in the loop body.

Tests should pin down a few things. Each new option is accepted and changes its size. --loopback-only exits without starting the proxied nginx. --no-loopback leaves the old output unchanged. A failing loopback run makes the exit status 1. The window child's output has four numbers, and the last one is a positive count of kilobytes.